Scanning a large image file for FAT evidence reads every window into a buffer, which is slow and wastes memory. Image files should instead be examined through a memory mapping, while other devices keep being read as they are now. This must not change what the FAT evidence scan reports. Boot sectors and directory entries found through a mapping have to match those found by reading, including for a window whose mapping is refused because it holds an unreadable sector.

Today ScanFatEvidence pulls each window through the reader and looks for boot sectors and dot entries in the copied bytes. The reader is gaining the ability to map sectors. For an in-memory test device it maps in place unless the span covers a bad sector or runs past the end, or the device is marked not mappable. An image file's pages can fault if the file shrinks, so reads through a mapping go through a guard. The FAT scan should use a mapping where one is offered and fall back to reading when it is refused. The risk is that the two paths disagree, for example on window edges or on how a refused window is handled. That would silently change the boot sector and directory rows.

The test I want fills a disk a little over three windows of 8192 sectors. It uses seeded random garbage, random dot entries and scattered FAT32 boot sectors, so there are well over a thousand rows. It scans once with the device not mappable and once mappable, and requires the BootSectorTable and DirectoryScanTable rows to be identical. It then marks sector 8192 + 17 bad, which makes the second window's mapping fail, and requires the mapped scan to still equal the read scan. The NTFS raw scan probably needs the same equivalence check, covering records that straddle chunks and windows.